Code written for Windows often asks the loader for system DLLs by their Windows names, such as "kernel32.dll", "ADVAPI32" or "ole32.dll", to look up optional entry points. Today those lookups find nothing. They should resolve to the platform's own libraries, so that such code behaves as it does on Windows.

CandidateNames turns a requested module name into the shared-object names to try. It keeps the name as given. For a bare name it adds a ".so" form, and for a ".dll" name it swaps the extension for ".so". A request for "kernel32.dll" therefore only looks for "kernel32.dll" and "kernel32.so", which do not exist, because the platform's implementations live in libraries named libtm350 plus the DLL stem. So GetModuleHandleA("ole32.dll") returns nothing, and GetProcAddress on it can never find CoInitializeEx.

I'll keep a stem: the file part by default, or the file part without ".dll" when that extension is present. When the name has no slash, I'll compare the stem case-insensitively against kernel32, advapi32 and ole32. On a match I'll append the libtm350 library name as a further candidate. A path with a directory is taken as a request for that specific file, so it gets no mapping.

The test should check that "ole32.dll" and "OLE32" give the same handle, and that CoInitializeEx resolves through it. It should also check that "KERNEL32.DLL" is a different module from ole32, and that GetTickCount resolves through it.